With --echo, a forwarded text that JSON escaping makes too large for one packet currently produces a result answer sent without its text. Such a result should instead not be sent at all, with a log line saying why, and the server must keep answering later forwards on that link.

Right now handle_forward builds the INTER_CMD_RES answer, writes the status byte, and calls out.WriteString(text) without checking what it returns. When the echoed text is full of control bytes, the JSON writer escapes each one into six characters, so the string can outgrow the packet. The write then fails quietly, and the packet still gets ended, enciphered and sent, carrying a result with no text. The fix is to check WriteString's return. On failure I log the fd and the text size, saying the result does not fit in one packet and is not sent, and then I return before End and encryption. I'm not going to truncate or split the text, because the client would get a wrong or partial result as if it were the real one.

The test sends two forwards in one batch: flow 1 with 2000 bytes of \x01, then flow 2 with "y". The first answer read back must be flow 2's. The log must contain the "does not fit" line. No "sent cmd=0x9001 result" entry may appear for flow 1.